When an agent writes a line to its stdout with no line break, the line reader keeps buffering it without any limit, so a misbehaving or hostile agent can make us hold an arbitrarily large amount of memory. Agent lines should be capped at 16 MiB. A line longer than that should be dropped, and no more than the cap of it should ever be kept in memory. The lines that follow it must still be delivered normally, and lines within the cap must not change.

Today `LineSplitter::feed` appends every chunk that has no "\n" to `m_pending`, and when a newline arrives it joins the held part with the rest and hands the whole line to `on_line`. Nothing limits `m_pending`, so an agent that never sends "\n" grows it forever. `read_agent_lines` is the reader that faces agents, so that is where the cap matters. It should get its own constant, `max_agent_line_bytes` (16 MiB), declared next to it.

A cap that cuts the line short would deliver a prefix that probably fails to parse. So I drop the line whole. I give the splitter an optional `max_line`, defaulting to npos so other users keep their current behaviour, and a `m_skipping` flag. If the pending part plus an unterminated chunk would go past the cap, I clear `m_pending` and set skipping, so nothing more is buffered. When the next "\n" arrives, I check the same sum for the finished line, which also covers a long line that arrives in a single chunk. If it is over the cap, or I am already skipping, I deliver nothing and clear the flag, so the next line starts fresh. The bound is counted on the bytes before "\n", so a trailing "\r" counts toward it. `finish` also clears the flag. While skipping `m_pending` is empty, so no fragment should be handed over as a last line.

A test should check the boundary exactly. A line of exactly 16 MiB arrives, one a byte longer is dropped, and a following line still arrives in order.